When the stored herd file is damaged, the run today goes on with whatever the reader kept. Bad lines are dropped after one pause, and a file that ends before the "99" line simply stops the cow section. The projected herd is then smaller than the farm's, and every figure of the report is wrong, with nothing to say so. A damaged herd file should end the run with a clear message naming the file and the offending lines. That check should happen before the run replaces any of its policy files, so a bad herd leaves no half-updated output behind.

Today `READ_MKV_FILE` reads the header, then the cow states up to the "99" line, then the young stock. A line whose indices fall outside the records, or whose mass is not a number in 0..1, is counted in `bad_lines`. The first `REPORTED_LINES` of them are printed. At the end there is one `STOP(1)` pause and then "READ_MKV_FILE done". An end of file inside the header or the cow states prints a bare "error EOF", pauses, and returns false, so the young stock are never read. Either way the run carries on with a partial herd. That is the real fault: the stored herd is the next run's input, and a herd with holes in it gives a smaller projected herd and a wrong report.

I want any damage, meaning bad lines or an early end, to end the run. After the existing summary of lines left out, the reader prints that the file is damaged, pauses once with `STOP(1)`, and calls `END_RUN(1)`, so "done" is never reached. To make that one decision, I record the early end in a flag, `ended_early`, next to `bad_lines`. A small `early_end(lineno)` replaces both duplicated EOF branches. It says at which line the file ended, before the 99 line, and returns false. The messages for states outside the records now carry the file name, the line number and what is wrong, as `bad_line` already does, so a user can find the line.

Ending the run inside the reader is too late if the run has already written its policy files by then. So the run needs a way to check the herd file first. I could write a separate validator, but it would drift from the reader's rules. Instead I give the reader a `checking` mode. In that mode it prints nothing and stores nothing into `mkv`: the header assignments, `pstate`/`pfs`/`pdelay` and `pheifer` are skipped. It still counts bad lines and notices an early end. `MKV_FILE_IS_WHOLE` reads the file through `READ_INPUT_FILE`, bounded by `LARGEST_MKV_FILE`, runs the same three readers over an `fmemopen` of the text, resets `checking`, and answers whether nothing was wrong. The place in the run that writes the policy files still needs a look, so I can call this check there before anything is replaced.

The edge cases come next. A missing file is a new herd, so the check says whole and the reader creates the file as before. A refused file, or an empty one, is not whole. An empty file would meet the end at the header anyway. If `fmemopen` fails, I answer whole and let the real read report it. An unreadable header is still a bad line, so it now ends the run too. Because `bad_lines` and `ended_early` are shared, both the check and the reader must reset them at the start. `report_bad_line` keeps counting while `checking` but returns false, so nothing is printed.

The file's header comment must change as well. It now says a damaged herd ends the run, why, and that the run checks before writing. The old text said bad lines are left out and an early end merely ends the cow section.

The tests should pin down the new behaviour. A file with bad lines must end the run with status 1, after exactly one pause. The log must not contain "READ_MKV_FILE done", must contain the "is damaged: the run ends" line, and must show the new per-line messages with file and line number. A truncated file should behave the same way. For the check, a missing file should come out whole and a damaged one not. After a check, `mkv` should be untouched and nothing should be printed.